The jq panel only works when the system happens to have a compatible libjq.so.1 installed. Without it, every filter fails with "could not load libjq.so.1". jq should ship with the program so filters always run, with a known, fixed version of jq. A filter that writes with jq's `stderr` builtin should not print into the window's standard error. If the jq engine crashes or uses too much memory, the user should see the reason, such as a crash or running out of memory with the limit, and the next request should still work.

Right now every call into jq goes through `lib()`, which dereferences `jq_library()` and reaches jq through the function table of a loaded library. `check_jq_engine` and `run_jq_filter` both start by checking `jq_library()`. If the shared object could not be loaded, they fail with `kNoLibrary`. So whether the feature works depends on what is installed on the user's machine. The behaviour also depends on whichever libjq version the machine has. I want jq built into the program from its own source tree, so I will include `jq/src/jq.h` inside an `extern "C"` block and call `jq_init`, `jq_compile`, `jv_parser_new` and the rest directly.

Once the library cannot be missing, `kNoLibrary` and the `jq_library()` guards go away. `check_jq_engine` then only checks that `jq_init` returns a state. I will keep the ownership rules exactly as they are today. `jv_text` consumes its argument. The length is read from a `jv_copy` because `jv_string_length_bytes` consumes its input. `jv_invalid_has_msg` gets a copy, and `jv_invalid_get_msg` takes the original. The other checks also stay as they are: the NUL check in the filter, the `INT_MAX` bound on the input, the output cap tested after each result, and the exit codes 3 and 5 passed to `failure_from`. Only the spelling of each call changes.

With a fixed jq version I can also count on `jq_set_stderr_cb`. Filters run in the worker process, and that process's standard error is the window's, so jq's `stderr` builtin would print there. I will route stderr output through the same callback as `debug` and rename `drop_debug` to `drop_message`, since it now drops both. An alternative would be to collect stderr text into the diagnostics. But that text is not an error, and mixing it in would change the first line that `failure_from` reports, so dropping it is simpler.

I prefer direct linking to extending the loader table with more entries. The loader existed to cope with a library that might be absent or of an unknown version. Bundling jq removes both problems. Keeping crashes away from the window is already the job of the worker process. That does mean the worker has to say why it died, and not just fail with the generic "The jq worker stopped unexpectedly". In the worker client I will set an RLIMIT_DATA memory limit on each spawned worker with `prlimit`, applied before the worker reads its first request. When the channel closes without a reply, the client will wait briefly for the worker's exit status, kill it if it lingers, and turn the status into a message. That message is "The jq engine stopped unexpectedly (…)" for a crash, or the out-of-memory text with the limit in MB. The constructor gets a `memory_limit` parameter with a default, where 0 means no limit.

Other things still need a look. The build has to compile and link the jq sources. The old library-loading files and any callers of `jq_library()` are probably dead afterwards and should be removed. Anything that matched on the "could not load libjq.so.1" text needs checking. The wait loop in the client must handle EINTR, and it must leave `pid_` at -1 once the worker is reaped, so that `reap_locked` does not wait on it again.

Tests should pin down the following:
- `check_jq_engine` succeeds with no system libjq present.
- A filter using `stderr` returns its normal output and writes nothing to standard error.
- `debug` is still silent.
- Compile errors still produce exit code 3, and runtime errors still carry the "jq: error (at <stdin>:0)" prefix.
- Empty input still gives "parse error: the input is empty".
- On the client side, a worker that exceeds a small memory limit produces the out-of-memory message naming that limit.
- A worker killed by a signal produces the stopped-unexpectedly message.
- In both of those cases, the following request succeeds on a fresh worker.